Starting capture to a file follows a symbolic link at the chosen name. If that name sits in a folder other people can write to, someone can place a link there. The terminal's text then lands in whatever file the link points to, either appended or replacing its contents, as long as the user may write that file. Capture should refuse a link at the file's name and never follow it. It should say plainly why the file could not be opened. Normal files must keep working as before: append or overwrite, bytes written exactly as received.

Today `Start` opens the capture with `std::fopen`, in mode "ab" for append or "wb" otherwise. An empty path is turned into ENOENT. On failure it reads `errno` and reports "Cannot open capture file X: <strerror>" through `TellCannotOpen`. `fopen` has no way to refuse a link, so the only fix is to open the descriptor myself with `::open`. I pass `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`, and mode 0666 so `fopen`'s permissions under the umask stay the same. Then I wrap the descriptor with `fdopen` in "ab"/"wb", so the rest of the writer still gets a `FILE*`.

The received-file path elsewhere writes through a temporary file that takes the final name at the end. That also never writes through a link, but it does not suit a capture. A capture is a stream others may read while it grows, and appending to the existing file is the whole point of append mode. So I keep writing in place and put the guard on the open itself. I will keep this in a small helper in an anonymous namespace. It returns the reason as text, because the message is no longer always a plain `strerror`.

`O_NOFOLLOW` fails with ELOOP, but ELOOP also comes back when the folders on the way contain a loop of links. So I only give the plain explanation, "it is a symbolic link, and the capture does not follow links", when `lstat` on the path confirms the name itself is a link. Otherwise I fall back to `strerror`. `O_NOFOLLOW` only covers the last part of the path, so links in parent folders are still followed. If `fdopen` fails I must close the descriptor. The empty path keeps its ENOENT text. The header comment claiming capture "fails silently" is out of date, so I update it and the `Start` documentation to describe the link refusal and its message.

Tests should cover these cases:
- A link at the capture name, pointing at an existing file, is refused with exactly that message, and the target's contents are left unchanged in both append and overwrite modes.
- A plain file still appends or truncates.
- A missing folder and an empty path still produce the system text.
- A link in a parent folder still works.